The state-space pass sizes its working lists, each up to N·n² values, with a plain resize. At large sizes, backing those pages one fault at a time on a single thread is slow. The pass should get pages prebacked in parallel, as the log-likelihood arrays already do.

Right now `fit` in the state-space pass just calls `v.resize(n)`. For lists that run to N·n² doubles, the first touch of each page becomes a page fault taken on the one thread that writes it. The log-likelihood code already solves this problem with a file-local `resize_backed`. That helper reserves the buffer, asks the kernel through `MADV_POPULATE_WRITE` to back it in 4 MiB slices across a `tbb::parallel_for`, and then resizes. When the request is unavailable or the buffer is below one slice, it falls back to faulting on first write.

I could copy that helper into this file, but then two copies would drift apart. So I'm moving it into a shared `base/backed_memory` header under a `backed_memory` namespace. Both the model-fit code and `fit` will call it, and the model-fit file drops its own copy along with its mman/unistd includes. The behaviour should stay the same as `resize`: the vector ends at size n. A test should check that small and large sizes give the right length and zero-filled values when the vector starts out empty.